The statement layer over the pharmacy database still throws plain English messages with no classification. A statement that is too long, a fetch with no open cursor, a column that cannot be found, a column number out of range, or a column that cannot be read as text all produce a bare string. The rest of the program now reports database problems to Turkish-speaking users in Turkish and decides what to say from the kind of error. These statement errors should do the same: each should carry a fitting error kind and a short Turkish message in the program's Turkish code page.

Statement's own checks each throw Error built from a single English string. The SQL length check throws when the size passes 65535. Fetch throws when cursorOpen_ is false. ColumnIndex throws after no name matches under EqualIgnoringAsciiCase. Column throws on a negative index or one at or past sqld. Text throws in its default branch for an unsupported column type. Nearby code now uses Error with an ErrorKind and a CP1254 message: Status::Check, the item-table reader, and the parameter buffer in the connection code. So these untyped throws are the last ones, and a caller cannot tell a schema mismatch from a programming slip.

I pick the kinds by what each failure means. An overlong statement is an invalid argument. A missing column, or one that cannot be read as text, means the file is not the pharmacy schema we expect, so both get kNotPharmacyDatabase. Fetching with no cursor and an out-of-range column number are general database misuse, so they get kDatabase. The Turkish texts go through Utf8ToCp1254, as in the neighbouring files. Where the column name or number appears, I append it outside the conversion. The name is probably already in the client's character set, and running it through the converter could mangle it. The call sites in the pharmacy-database code wrap query failures into DatabaseError with the database path, so these messages do not need to name the database themselves. I need the cp1254 header included here.

Tests should pin the kind of each throw. A query against a table with no such column should give kNotPharmacyDatabase with the column name in the message, and Column(-1) or Column(sqld) should give kDatabase. The expected bytes should be CP1254, not UTF-8.